Two upload test files each carry their own private helper for hex-encoding a SHA-256 digest of a byte string through OpenSSL. The copies differ in name and in how they format bytes, but do the same job. We want one shared way to compute this digest across the tests, so the expected value is computed identically everywhere and the OpenSSL digest code lives in one place.

Right now the single-file upload test defines an anonymous-namespace `sha256` that calls `EVP_Digest` with `EVP_sha256()` and builds lowercase hex from a nibble lookup table. The other upload test has `sha256Hex`, which does the same digest but formats each byte with `snprintf("%02x")`. Both produce lowercase hex, so they should agree, but two copies can drift, and each file has to include `<openssl/evp.h>` only to support its helper. The only call site here is the check that `uploads[0].sha256` matches the digest of the bytes that were sent.

I'll move a single `sha256Hex` into a small shared test header, `sha256_hex.h`, and include it from both files. That name already exists in the other file, so its call sites stay as they are, and this file switches its one call to it. Both files then drop their own helper and the OpenSSL include. The header needs to be reachable from the test targets' include path, and the test binaries probably still link against OpenSSL. Whether `<cstdio>` is still needed in the other file needs a look. The existing digest assertions keep the behaviour pinned: lowercase, two hex characters per byte, and the full length of the SHA-256 digest.